Reading a range of bytes from a file today means seeking and then reading. That takes two host calls per read and relies on the shared file position. Reads at a given offset should be a single call on hosts that support it. The POSIX env test should pin down how such reads behave inside the file, across its end, at the end and past it.

The POSIX test currently seeks to 8 and reads, expecting 2 bytes from the 10-byte file. Once File gains a positioned read, pread-backed on POSIX, OVERLAPPED-backed on Windows, with a seek-then-read fallback in the base class, and callers like msgbase's ReadAt helper start using it, the test has to cover its boundary behaviour. The positioned read must return bytes from the given offset without failing at the end. The cases are a full 4-byte read at offset 3 giving "3456", a short read at 8 giving "89", and zero bytes with ok status both at offset 10 and at offset 40, well past the end.

The contract says the position is unspecified after a positioned read, so the existing Seek(8) must move after the loop, just before the plain Read. That keeps the later Read and Truncate checks independent of whatever pread leaves behind. The Windows test needs the same cases, since its OVERLAPPED read reports end of file differently.